The Update and Backup windows in the Win32 front end are the same window twice. Each has a file name field with "Browse...", a button that runs its procedure, a log list and a progress bar. Each dialog class holds its own copies of those three controls and its own OnInit and OnCommand, and they differ only in the control ids and the handler they call. Any fix to how these windows open or dispatch commands has to be made in two places. The wiring should exist once and be shared, and the two windows should keep behaving exactly as they do now.

At present UpdateDialog and BackupDialog both derive directly from Dialog and each keeps optional EditField, ListBoxLog and ProgressBarControl members. Their OnInit binds those members to the window's own item ids and passes them to the handlers' OnOpen. Their OnCommand switches on the browse and run ids and falls through to Dialog::OnCommand for everything else. The only differences between the two are the id constants, Backup passing std::time(nullptr) to its OnOpen, and the name of the run handler: OnUpdate in one, OnBackup in the other.

I plan to put a ProcedureDialog base between Dialog and both windows. It takes the control ids as a small value, and I'll add that value to the layout next to the existing ids as kUpdateControls and kBackupControls. The base owns the three controls and makes OnInit and OnCommand final. It exposes three pure virtual hooks: OnOpen, OnBrowse and OnRun. Each subclass then only forwards those hooks to its handlers, including Backup's timestamp. I chose hooks over passing the handlers object itself into the base because UpdateWindowHandlers and BackupWindowHandlers have different OnOpen signatures and different run-method names. Their shared handler base is templated on fields and context, so the dialog would have to become a template too. Virtual hooks keep the dialog a plain class. OnCommand turns into an if/else chain because the ids are now runtime members and a switch needs constant case labels. Ids that are neither browse nor run, including close, still fall back to Dialog::OnCommand. The close id is stored in the struct but the base does not use it.

On the handler side the same duplication is being folded into a templated ProcedureWindowHandlers, with each window supplying its own MakeContext and the procedures its Browse and Run calls wrap. I still need to check that Attach there sets the file name text the way the old OnOpen did. Tests should pin down that both windows, after the refactor, still show the fields on open, clear the log, and route browse and run to the right procedure. The golden-file test should still pass.